The embedded map page never shows the map. The program's document is served from its own URL scheme, and that scheme is registered as local. Chromium does not let a page of a local scheme load scripts from the internet, so the map service's script never runs. The page comes up blank apart from the program's own parts. The program's document has to be able to load https scripts from the internet and still be a secure context, so that those scripts are not blocked as mixed content. A test should show that such a script really runs in a page the view loads.

Today the program scheme is registered with both SecureScheme and LocalScheme. The comment beside it explains why local was chosen: pages from the internet, meaning the map service's frames, should not reach the program's resources, and the program's own document reaches them as its own origin. But a local-scheme page may not pull scripts from the internet at all. The map service's script tag in our own document is therefore refused. The existing test MapPageLoadsAndReachesItsMarkerPicture even prints "map service unreachable", and it only checks things the document supplies itself, such as the function draw_file_path_plot and the marker picture at 196. Nothing checks that a remote script actually executes.

The fix in the scheme registration is to drop LocalScheme and keep SecureScheme. Secure is still needed. If it were dropped, the document would not be a secure context, and https scripts could run into mixed-content rules. Removing local is the smallest change that unblocks remote scripts. I considered other ways to keep the local flag, such as loading the map in a separate frame or serving the document over http. Both would reshape how the host page works, while the real obstacle is the single flag. The comment has to change as well, so it says why secure stays and why local is gone.

There is a side effect to look at. Without the local flag, the rule that internet pages cannot load our resources no longer comes from the scheme. The existing cases in ServesTheDocumentAsUtf8AndResourcesByDecimalIdOnly should still pass: decimal ids only, the picture at 7 and -7, and "kemlog://program/" rejected. I will run them and see whether any origin-related case changes. I won't claim anything about cross-origin access beyond what those tests show.

For the new test I need a script that comes from a real network address rather than from the program scheme. A small local server that returns a fixed script body is enough. That goes in a test helper, a ScriptServer under the tests' platform/qt directory, which the test file includes. The test loads a bare HTML document whose head has a script src pointing at the server's "maps/api/js" path. The script sets a global string, and the test checks that the page sees it as "reached" and not "not loaded". It should first ASSERT that the server is listening, so that a bind failure is not mistaken for the scheme refusing the script. I will also need to confirm whether a loopback http address counts as mixed content from a secure scheme. Chromium usually treats localhost as trustworthy, but that needs checking when the helper is written.

While I'm in this file, the assertions keep converting QVariant to QString to std::string in slightly different ways. Some compare a QString against QString::fromUtf8, others end with toStdString. I'll have Settle return std::string directly, with the timeout still reported as "no answer". I'll also add a Text helper that evaluates an expression and returns its string. After that, every text comparison is against a plain std::string, such as the UTF-8 literals "Carte é" or "Second é". The looped case in the resource test also becomes one line.

The new test pins down the behaviour the whole change is for: a script loaded from outside the program scheme runs inside a document the view loads. The existing tests guard the rest: the UTF-8 document, the resource ids, and the cleared call queue on reload. Together they are to show that dropping the flag lets a remote script run without changing what the program's own scheme serves.